When a maintenance report reads the printer's firmware version and serial number, the CUPS backend reports them only as an INFO progress line. The scheduler clears that text when the job ends, so the values are lost. They should stay on the printer in CUPS, where people can look them up later.

Today the job's ReportFirmware runs MakePrintable on the version and serial and passes them to Progress. In the CUPS sink that becomes an "INFO:" line, which the scheduler drops once the job finishes. To keep the values I want an "ATTR: printer-alert-description=..." line, because the scheduler keeps that printer attribute after the job. The status sink interface gets a virtual PrinterIdentity with an empty default body, so front ends with no lasting place for the data can ignore it. CCupsStatusSink overrides it, and ReportFirmware calls it next to the Progress call.

The value has to be double-quoted for the scheduler's option parser. The text comes from the printer, so a quote or backslash in it could end the value early or escape into the next attribute. Single quotes and CR/LF carry the same risk. Rather than escaping them, I replace each one with '?' and treat null pointers as empty strings. A unit test should check that quotes, backslashes and single quotes are replaced. The command-filter test should check that the ATTR line appears alongside the INFO line.